Saving backup files onto a FAT or exFAT drive mounted through FUSE fails. Such a drive offers neither a no-replace rename nor hard links, so the step that gives a finished body its final name returns an error and the file never lands. Writes to it can also stay off stable storage, because a filesystem-wide sync does not reach it. Backups should work on these common removable drives. The name should still not be replaced when it is visibly taken, and each file should be made durable on its own.

Today renameNoReplace first tries the kernel's no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name, and any linkat failure is returned as-is. FAT and exFAT through FUSE refuse links, probably with EPERM, EOPNOTSUPP or ENOSYS, so the fallback dead-ends. I keep the link path when it succeeds. Only when linkat fails with one of those three errno values do I drop to a third tier. It checks the target with fstatat using AT_SYMLINK_NOFOLLOW, returns file_exists if anything is there, and returns the error if the check fails with anything other than ENOENT. Otherwise it calls a plain renameat. Any other linkat error is still returned unchanged.

This tier has a window between the check and the rename. Another program that creates the name in that window has its file replaced. I see no atomic primitive left on such a file system, so I accept this and describe it plainly in the header comment rather than hide it. On the durability side, syncfs may not reach a FUSE-backed file system. So I add syncFile, a thin fsync wrapper that, like syncFilesystem, may be called from the helper thread. openFolder goes away because folder descriptors now come from elsewhere, apparently a DestinationFolders object handed to SavedFiles. Every caller and every test double of openFolder still needs a look.

Tests with a fake Disk should cover these cases: linkat refused then rename succeeding, an existing target reported as file_exists without any rename, an unexpected fstatat errno passed through, and a linkat error such as EEXIST still returned with no fallback.